Exporting or playing a many-channel recording decodes every channel's pictures one after another on a single core, so an eight-channel export runs far slower than the machine allows. Channels should decode side by side on several threads, and the output must be exactly what one decoder gives working through the packets in order, for any thread count. Since this leans on the decoder being exact, the coefficient path also needs proof. Every kind of code, every quantiser scale including the largest, and every transform variant must match the reference dequantisation bit for bit.

Today the tests cover the decoder through whole pictures. There are round trips judged by PSNR above 30 dB, header layouts, and the preconditions that refuse without writing. None of that pins the coefficient decode exactly. A round trip with a loose PSNR bound would not notice a wrong clamp or a misread escape level. Before I let several decoders run at once and promise identical output, I want the single decoder checked block by block.

For the coefficient test I build packets by hand with the bit writer instead of the encoder, so I control every code. There are 14 slices of 240 blocks, six blocks to a macroblock and 40 macroblocks to a row. Each block gets a random 8-bit DC and then a run of codes. In a third of the blocks there are none, so DC-only blocks get exercised. Most codes come from the first dozen table entries, the short ones that tend to appear in runs. Some come from the whole table, and a few are escapes, with a 6-bit run and an 8-bit level or a 16-bit one when the magnitude reaches 128. I stop before the zigzag index would pass 63. The expected value is the plain reference product of level, scale and the intra matrix shifted right by 2, clamped to 2047 upward and to -2048 downward. I then push that through the context's own idct and storeBlock for each variant. That way the test checks the decode and dequantisation, not the transform, which has its own tests.

Scale 15 is the awkward case. The header parse refuses a packet with that scale, so it is reachable only by decoding such a packet after parsing another one with the same slices. To reach it I parse a copy with byte 4 changed to 0xE0 first. The test also states that ParseHeader on the scale-15 packet returns zero while lower scales parse, so the refusal stays deliberate. This is the one scale where the clamp is ever needed, and that is why the scale set is 1, 6, 14 and 15.

For the parallel side, the other approach would be one decoder per thread fed round-robin. That breaks update pictures: a channel's non-key picture depends on that channel's previous picture, so packets of one channel must stay in order on one buffer. So the parallel decoder takes packets tagged with their channel, runs channels concurrently, and reports each result through a callback by its index in the run. Export and the speed benchmark then drive it, and the export help says the file is the same for every thread count.

The test has to show that ordering within a channel holds. I encode eight channels over six frames, with key pictures only in the first, so every later picture is an update and any reordering changes the pixels. I give each channel its own scale and append one packet the parser refuses. For the reference, a single decoder works in order, with a buffer per channel, and records both the buffer and the result for every packet, including the refused one.

Then I compare against 1 and 3 threads, with packets split into runs of 5 and in a single run. The split into runs checks that the decoder's state carries across calls to Run and that Size returns to zero. I also check that Add returns the index within the current run, and that each packet's result and picture match the reference exactly.